When a job step is killed at its time limit, or because the runner is stopping, its output stops short. Whatever the command printed on its last unfinished line is lost, and so is whatever the secret scrubber was still holding back. That last line is usually a prompt with no line feed, such as "Password for ...:", and it is often the only clue to why the step hung. A killed command should hand on everything it wrote up to the kill, scrubbed as usual and with its last line completed, just as if it had exited at that point.

Today `supervise` races `drain_and_wait` against `time_limit`. When the timer or a stop wins, the reading tasks are simply dropped. `read_lines_streaming` keeps its state inside the coroutine: the `TextCallback` copy (with a StreamScrubber's held-back bytes), whether the last text ended inside a line, and a trailing CR still waiting to learn if an LF follows. All of that goes with the coroutine. So a prompt without an LF, the tail of a long line in pieces, or a possible secret prefix held back at a piece's end never reaches `on_line`. Also, on a stop or a zero timeout, the current code returns before it drains anything.

I want that per-stream state to live outside the task so a second read can pick up where the cut one stopped. A small struct per stream, `StreamReading`, holds `on_text`, `open` and `held_cr`, and `read_lines_streaming` takes a pointer to it. `supervise` owns one for out and one for err. After the race is lost, or right away when stopped or when the timeout is 0 or less, it kills the process group and reads both streams to their end. At the stream's end the reading gives a cut-short line its LF and flushes the callback. I could simply keep reading until EOF, but a process that has left the group may keep the pipe open forever. So the process needs a way to end its output at what the pipes hold now. `end_output` does this by recording FIONREAD per reader and reading no further than that.

Edge cases: a CR held at the kill should come out as data, not as a line end. A secret split over a piece boundary must still be scrubbed, with the scrubber's held bytes let out only when the stream ends. A failing callback during the final drain still has to land in `end.error`. The stopped case now drains too. Callers of `read_lines_streaming` elsewhere probably need updating to the pointer form, and the doc comment on `run_command` should say that killed output is handed on.

Tests should time out a command that prints a prompt and sleeps, and expect the prompt with an LF added before the exit-124 line. They should also cover a secret printed right after a piece of `kLinePiece - 2` x's, which must show as `***`, and a harmless "ab" at the same spot, which must show unchanged. The text seen through the callback must equal the job output.